The machinery for opening a catalog window, closing stray message boxes, settling the window and visiting it lives privately inside the window catalog source. Other test targets that need to open and inspect windows the same way cannot reuse it. Make this machinery shareable without changing how the catalog behaves.

Today the catalog header defines Visit as a std::function over QWidget* and a Window struct with a name and an open callback that takes a LibraryFixture. The Watchdog class, visitShown and visitModal sit in an unnamed corner of the catalog's .cpp. The gallery also does its own grab-and-layout-check inline. I want a separate windowvisit unit that holds Visit, Watchdog, visitShown and visitModal. The catalog keeps working unchanged through the usings. I make Window a template over the fixture type so the shared header doesn't depend on LibraryFixture. That way other fixtures can reuse it. I keep catalog::Visit and catalog::Window as aliases so that callers like the gallery's window.open(*m_library, ...) still compile.

In the catalog .cpp I drop the local copies, the ModalAnswerer include and the Qt includes it no longer needs, and pull in visitModal and visitShown with using-declarations. Watchdog's behaviour has to stay the same. It polls every 200 ms, clicks "No" if there is one and otherwise closes, ignores the watched modal, and fails on boxes nobody expected. The gallery check probably moves into a picture helper. A test should confirm the gallery still saves every window and still fails on unexpected boxes.